The audit trail is not robust when writing a line to disk fails. If the sync of a new trail line fails, the line must not count as part of the chain. Otherwise later lines build on something that may never have reached the disk, and after a crash the trail no longer verifies against the data file. The failed event should still end up in the trail, and the trail must keep checking out even if the partial line cannot be removed. A newly created trail file should also survive a power cut. Tests need to be able to inject these failures.

As far as I can tell, the trail currently advances its in-memory chain as soon as a line has been written, and only then learns whether the sync worked. If the sync fails, the caller gets an EInOutError, but the chain state has already moved past a line whose durability is unknown. The next line then hashes onto it. If that line is lost or torn on disk, verification with DatendateiPruefen breaks, even though nothing was tampered with. The trail's own file calls probably also go straight to the system, so none of this can be provoked in a test.

The fix I want has two layers. When the data sync of a fresh line fails, I cut the file back to its length before the line and leave the chain exactly where it was. The event is kept pending and goes in with the next line, so it is not lost. If the cut fails too, I can no longer trust my picture of the file. In that case I mark the trail so that the next write reads it anew from disk and rebuilds the chain from what is really there. The event then appears twice, once in the line that stayed and once in the retried one, but the chain still fits. I prefer this to retrying the sync in a loop, which may never succeed, and to ignoring the file and trusting memory, which is exactly what breaks verification. Reading anew costs a full parse, but only on this rare double failure.

For the failure injection I route the trail's calls through the same file-call layer the data file already uses, TEchteDateiAufrufe from storage/DateiAufrufe.h. The trail gets a setter for it, the way the data file gets its environment. That avoids a second, trail-only mock. It also lets the ordering test for the Protokollant see trail writes and data-file writes through one object, so it can pin down that a trail line covering data lines is written only after those lines are synced.

There is also the directory. A freshly created trail file can vanish after a power cut unless its folder is synced. That should happen once, when the trail is created, and not on every line. Per-line folder syncs would cost time for nothing.

For the test I subclass TEchteDateiAufrufe. Open records descriptors opened with O_DIRECTORY, and Close forgets them. Fsync on a recorded descriptor counts as a folder sync. Fdatasync fails with EIO while syncFehler is positive, and Ftruncate fails with EIO while kuerzenFehler is set. I run the scenario twice, with the cut working and with it failing.

Each run goes like this: enable saving, write "eins", make one sync fail and expect EInOutError, write "zwei", then end the program. The expected event list includes "Fehler: Ein-/Ausgabefehler" once when the cut worked and twice when it did not. In both cases the check must report "unverändert: 2 Zeilen, Kette bis 2026-12-06T16:53:34+01:00". The folder-sync count must be 1 right after the first entry and still 1 at the end, which pins down that the folder is synced exactly once.